Every log call goes through the logger's record path, and that path costs more than it needs to on the common case, where no forwarder has changed and records do not repeat. Rare work sits inline with hot work, and whether a record goes on is read from an error code whose meanings are hard to follow. I want the per-call path lean and its intent easy to read, while keeping the behaviour exactly as it is: repeats are still counted and reported, and forwarder changes are still seen by every thread.

Right now logRecord asks the repeat filter and emits only when filter returns anything other than eNoError. That return value carries several meanings. eNoError means the record was counted as a repeat and is swallowed. eBadStatus means the filter is disabled, and eNoMemory means the per-thread state could not be allocated. Both of those end in emission. The return code is being used to choose a path, not to report an error, so the call site reads backwards. I want the filter to answer one yes-or-no question instead: should this record go on? A disabled filter answers yes, a failed allocation answers yes, and a counted repeat answers no. A new record probably answers yes after it is stored and any earlier run is reported. I still need to check that the tail of that function keeps the same outcome. The doc comment on logRecord also has to be updated, since it now reads as if the filter sometimes "does not take" a record.

_threadForwarder runs on every emit. It compares the cached loggerId and version against _id and _forwarderVersion, and when either differs it refreshes the view inline. The refresh retires the old sink if depth is above zero, then loads _forwarder and stores the id and version. That refresh only happens when the view was last taken for another logger or the version has moved, so I will move it into its own member and mark the comparison [[unlikely]]. The check itself stays inline and the rare body stays out of line. I will declare the new member in the header and place these helpers above logRecord so the hot functions sit together.

The refresh must keep its edge case: a sink that is replaced while this thread is inside an emit (depth > 0) has to go to retired and must not be dropped. Tests should pin that case down, along with these: a disabled filter lets everything through, and identical consecutive records are suppressed and later reported as a count.